When a configuration or parameter file holds bytes that are not valid UTF-8, reading it fails with only "stream did not contain valid UTF-8". The user is not told where the bad byte is. The message should name the line and column of the first invalid byte. Those positions should be counted the way the YAML and TOML readers count theirs, so the user can find and fix the byte.

Right now read_utf8_file calls is_valid_utf8. That loops decode_utf8 over the string and returns false at the first failure, so the offset is lost. I want one scanner that reports where it stopped. It returns an optional line/column pair, and is_valid_utf8 becomes a thin wrapper that checks it for emptiness. That way there is still only one decoding loop and the other callers keep their bool. A second pass that runs only on failure would also work, but it would duplicate the loop. Positions start at 1. A decoded '\n' moves to the next line and resets the column. Every other code point adds one column, so the column counts characters, not bytes. A leading byte-order mark is skipped so the count matches the YAML and TOML readers. A '\r' counts as an ordinary character, because only "\n" ends a line.

The header comment and its description of the error text need updating. So do the tests that expect the exact message. The params store test now expects line 1, column 9, and the Latin-1 manifest test expects line 1, column 12. A test should also pin down a failure on a later line and a file that starts with a BOM.